Several benchmark files each define their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one also flushes deferred deletes. We want one shared helper that every benchmark uses.

Right now this benchmark file and at least two others each carry a local WaitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once elapsed time passes aMs. The copy here also calls sendPostedEvents for QEvent::DeferredDelete on every pass, because a closed window is only deleted later and nothing else deletes it outside an event loop. The other two copies lack that call. So a benchmark that closes a window and waits for it to go away behaves differently depending on which file it lives in.

I'll move the helper into a support header, EventWait.h, next to the other bench support code, and include it in each file. The shared version should keep the deferred-delete flush, since it is the superset and is harmless where nothing is pending. The signature and timeout semantics should stay the same so the call sites need no edits. It is still worth grepping for any other local copies. A check should confirm that a window closed and then waited on really is destroyed, and that a predicate which never turns true returns false after roughly aMs.